A static-analysis pass over the SDL platform code flags hand-written loops that only copy or look things up. In the built-in font face, one loop turns each glyph stroke's points into scaled, offset points. That loop should be written in the idiomatic form the checker accepts, and the rendered glyphs must stay exactly the same.

In BuiltInFace, each stroke of the glyph gets a fresh vector in `lines`. A range-for then pushes one point per source point: x becomes `margin + p.x * unit_` and y becomes `top + p.y * unit_`. That is a plain element-wise mapping, so `std::transform` into a `std::back_inserter` on `line` says the same thing and fits how the neighbouring files are being reworked with algorithms. The back inserter needs `<iterator>`. `std::transform` itself needs `<algorithm>`, and I still have to check whether this file already gets it. The lambda captures by reference so it can read `margin`, `top` and `unit_`, and it returns an explicit `artgen::Point`.

Behaviour should not change. Points keep their order, an empty stroke still gives an empty line, and the lines are still passed to `artgen::Strokes` with `halfStroke_`. A test should render a few built-in glyphs and compare the masks with the current output, including `mask->left`.